The tests that check AIC, BIC and SABIC against the log-likelihood mix a `long long` parameter count into floating-point expressions. This triggers implicit-conversion warnings when the build runs with stricter conversion checks. The tests should build cleanly under those warnings and still check the same formulas.

In the criteria test, `p` comes from `countParameters(doc["model"])` as a `long long`. It is then used directly in `-2 * L + 2 * p`, `p * std::log(n)` and `p * std::log((n + 2) / 24)`. Each of these silently converts a 64-bit integer to `double`, and a conversion-warning flag flags exactly that. A sibling test has the same pattern with `p = (K - 1) + J * K`. The `UniformSource::next` case, where the generator's result goes to `unit`, which takes a `std::uint32_t`, is the same kind of issue.

I'll make the conversion explicit with `static_cast<double>(p)` at every floating-point use, rather than turning the warning off. I'll also keep `p` as `long long`, because `EXPECT_EQ(doc["parameters"], p)` compares it as an integer. Parameter counts are small, so the cast is exact and the expected values do not change. The `EXPECT_DOUBLE_EQ` checks stay meaningful, and the tests pin down the same AIC, BIC and SABIC formulas as before.